The data-folder and first-start-settings tests are wordier than they need to be. Closely related checks sit in separate statements, so a single behaviour takes several lines to read. The same tightening is being done across the other test files. The wanted outcome is shorter tests in this file that check exactly the same things as now: the precedence of the data root, the private default layout, and that first-start settings fill in missing keys while keeping the owner's values.

`ModeOf` calls `::stat` in one statement and masks `st.st_mode` with 07777 in the next. The two collapse into one return using the comma operator. Behaviour stays the same: if `stat` fails, `st` is still value-initialised, so the mode reads as 0 either way. In the layout test, `folders` is only queried, so I make it const. That only compiles if `CreateMissing` and the path accessors are const members, which I still need to check. In the first-start test, `WriteFirstStartSettings` is checked with `ASSERT_TRUE`, followed by two expectations. These fold into one `EXPECT_TRUE` joined with `&&`, which is the same shape the ini-file, profile-value and process-list tests are moving to.

The ordering still holds, because `&&` evaluates left to right and stops early. The write runs before any `ProfileReadInt`, `ProfileReadBool` or `ProfileReadString`, and a failed write skips the reads. Turning the `ASSERT` into an `EXPECT` is harmless here, since nothing follows it in the test. I am giving up one thing: on failure gtest will no longer print the actual `ogm` string, only that the whole condition was false. I accept that for these short tests. The test must still pin three things: `nrings` stays 5, `state`/`on` becomes true, and `ogm` is written as "Default Answering Message".